The recording length in whole milliseconds sometimes comes out one short. A 32160-frame take at 16 frames per millisecond reports 2009 ms instead of 2010. That is enough to wrongly clip gestures and bounds at the recording's end. Frame counts that are a whole number of milliseconds should convert exactly. Every place that asks for the recording length should get the same answer.

Today several callers each compute the length as static_cast<int>(FramesToMs(GetFrameCount())), and some also check the stream for null. These include OnExtractGestures, RecordingBounds, the script editor's recording_ms lambda, and a number of tests. Truncation is only correct if FramesToMs gives an exact double when the answer is whole. Its current arithmetic probably multiplies by a rounded reciprocal of the rate, so 32160 frames can land just below 2010. I will make the conversion compute frames × 1000 / rate. Both operands and the product stay exactly representable in a double, even near INT_MAX frames, so a whole result is exact. Rounding at each caller is not the fix, because partial milliseconds should still truncate.

I will also collect the null check and the cast into one RecordingLengthMs helper in document_open.h and switch the callers to it. The memory-stream test should check several frame counts against frames / 16 after truncation: 32160, 16, 48000 × 3 + 16 × 7, and the largest multiple of 16 within int range.